Several payroll modules each build their own WHERE clause that picks out one employee's rows for a month. The clause is keyed by company, employee and month, and each copy is written slightly differently. One module casts with Txt and writes AND. Another uses std::to_string and writes "And". A third builds the clause inline. Keeping these copies in step is error-prone: a fix to how the month key is written in one place would be missed in the others. We want every reader and write-back of per-month employee rows to share one definition of that filter, with no change to which rows they touch.

In this file, a local helper ClaveMes returns " WHERE idEmpresa=… AND idEmpl=… AND AnoMes=…", built with Txt from ctx.empresa.idEmpresa, liq.idEmpl and liq.AnoMes. It feeds the UPDATE statements that write back recalculated amounts. Those statements are in LoadAPV (APVCEmp and APVEmp), LoadCta2 (Cuenta2Emp) and LoadCredCaja (CredCaja). Each appends its own row-id condition after the filter. Elsewhere, another module keeps a Filtro helper with the same three keys using std::to_string, and the day-count reader in a third module builds the same string inline. These are three spellings of one concept.

Probably the cleanest fix is to put a single FiltroMes(ctx, liq) in the calc namespace in payroll/CalcComun.h. That is where Suma and Txt already live, and this file already pulls in both with using-declarations. I could instead have kept ClaveMes and promoted it to a header. But the shared calc header is where the common helpers already sit, and a name that describes the month filter reads better than ClaveMes at call sites that are SELECTs as well as UPDATEs. In this file I drop ClaveMes and add using calc::FiltroMes next to the existing using-declarations. At the four UPDATE sites I swap ClaveMes(ctx, liq) for FiltroMes(ctx, liq). I leave the trailing "AND idX=" conditions untouched.

One point needs care. The shared version must produce a clause that selects exactly the same rows as each old copy. Cast style and keyword case differ between the copies: "And" versus "AND", Txt versus std::to_string. I still need to confirm that Txt renders these integer keys the same way std::to_string does. Otherwise the LeeEmplHist, LeeHorasDomingo and LeeDatosDiasMes queries could change text in a way that matters. The string must also keep its leading space and leading WHERE, because callers append it directly after a table name or a previous value and then add AND or GROUP BY after it.

Beyond this file, the other modules need CalcComun.h included. Their local Filtro and inline filter strings should go, replaced by calc::FiltroMes. I should also look for any other spot in the project that hand-builds the same company/employee/month clause, so the migration is complete.

For tests, I would pin the exact text FiltroMes returns for known company, employee and month values. I would also check that each write-back in LoadAPV, LoadCta2 and LoadCredCaja still updates only the target employee's row for that month. The case to cover is two employees, or two months, sharing the same row id. The recalculated amount must land only on the matching month's row and leave the other untouched.